When a context saves many new or changed objects, each cached insert or update statement is torn down more than it needs to be after every single row, although the next row binds all of its parameters again anyway. I want that per-row overhead gone. Two guarantees must still hold. A row whose attribute is empty, such as a message with no text, must never pick up the value written for the row before it. And no statement may keep pointing at row data once the save is over.

In Coordinator::commit, one insert statement and one update statement are cached per entity in the inserts and updates vectors and reused for every row of the save. Each row wraps its statement in a StatementUse. As far as I can tell, that guard both resets the statement and clears its bindings on exit, so every row pays for a full clear even though bindRow probably binds every parameter, nulls included. I still need to confirm that bindRow really binds nulls explicitly and never skips them. If it skipped them, dropping the per-row clear would let the previous row's text leak into the next row.

My plan is to give each row a lighter guard, RowUse, that only calls sqlite3_reset. Then a single StatementsUse over both vectors calls sqlite3_clear_bindings on every non-null cached statement once, when commit ends. The slots are null for entities that never got a statement, so the loop has to skip those. Clearing is still needed at the end, because the bound text may point at values that go away after commit returns. I declare StatementsUse right after the two vectors, so it is destroyed before they are. I also need to check whatever finalizes the cached statements: it must not run before this clear, and it must not leave the vectors holding finalized pointers. Early error returns go through the same destructors, so failures are covered too.

The test should pin down the case that per-row clearing used to hide. I save a message with no text right after messages that have text, in the same batch. Then I assert that HX_Message holds NULL for that number in both rows where it appears, and that the saved URI count and the conversation's numbers grow to match.